When the tools' M command makes a new variable while the start-up directory will not accept new files, the module file cannot be written. Today the outcome in that case is not pinned down: the user may get no word of it, or the program may stop. What is wanted is that the tools keep running, say that the module file cannot be saved in this directory and why ("File access denied."), and keep the new variable in the table until the game is closed.

I am adding a test to the make-variable tests that covers a module file that cannot be written. Pressing M, typing a name and accepting twice makes a variable and then saves the module file. What happens when that save fails is probably not handled gracefully yet. The wanted behaviour is that ToolsStillRunning stays true. Three lines are shown: at (15,21) "The MODULE FILE cannot be saved in this directory:", at (31,22) "File access denied.", and at (14,23) "The new variables are kept until the game is closed." The table should then hold one record named "Gold", and no module file should appear on disk. The related change to the games screen follows the same pattern for the list of games.

To make the save fail I can make the working directory read-only with chmod 0555. Root ignores the permission bits, so the screen has to run as an ordinary user in a child process through RunAsOrdinaryUser. If the helper cannot switch users it returns -1, and the test then skips instead of failing. Inside the child I first try to create a file called PROBE. If that succeeds, the directory is not refusing writes and the check would prove nothing, so the child returns a distinct code for it. Each later check returns its own code too, which tells me which one failed. Afterwards I restore the directory to 0700 before making any assertions, so that cleanup still works when a check fails.